The Alt+F4 test under a real window manager skips whenever the openbox it starts exits within a second, and it reads every such exit as "the display already has a window manager". On the test run's Xvfb, which has none, an openbox that crashes or cannot take the display therefore turns the test into a skip. Nobody notices that the close is never tried. I want the test to leave a developer's own window manager alone, but on a bare display it must fail, showing what openbox said, unless openbox really does take the display.

Right now the test starts `openbox --sm-disable` and asserts only that the process started. Then it calls `waitForFinished(1000)`. If openbox has exited by then, the test skips with "the display has a window manager of its own". If it is still running, the test assumes openbox is managing and goes on. Both guesses are weak. An exit can come from a bad display or a crash, and those get hidden behind the skip. A process that is still running has not necessarily claimed the display yet. Also, the cleanup's bare `waitForFinished()` can stall for a long time if openbox ignores the terminate.

The fix is to stop inferring the display's state from openbox's exit and ask the display directly. Window managers that follow the common hints publish a current desktop, and `xdotool get_desktop` succeeds only when one does. I wrap that in a small lambda. It has a 5000 ms timeout and kills the process if it hangs, and it counts only a normal exit with code 0 as "managed". I call it once before starting openbox, which covers a developer's desktop: skip there without touching anything. After starting openbox, I poll the same check every 100 ms, using `waitForFinished(100)` as the sleep so the loop also notices an early exit. Polling stops when the display answers, when openbox stops running, or after 10000 ms.

One case still earns a skip: a window manager already running that does not publish the hints. The pre-check cannot see it, and openbox refuses to start beside it. To tell that apart from a real failure, I merge openbox's output channels and read them once the loop ends without success. The test skips only if openbox has stopped and its output contains "window manager is already running". Every other outcome is a `FAIL` that carries whatever openbox printed, so a broken run on Xvfb explains itself. The start assertion gets `errorString()` for the same reason.

I also split the first skip in two. The message for a non-xcb platform stays separate from the one for missing openbox or xdotool, and the latter points at `scripts/deps.sh`. The cleanup now terminates, waits up to 5000 ms, kills if needed, and waits briefly again, so a stubborn openbox cannot hang the suite. The comment above the test changes to state the new rule. I need `QElapsedTimer` for the deadline.

The test then pins down that on a display without a window manager, openbox actually manages it before Alt+F4 is sent. As a result, the existing expectations about the alert staying up and its request going unanswered are really exercised rather than silently skipped.